The results of the target link's Receive and ReceiveLine are plain ints, and they mix easily with the bare numbers that the download job's SendImage returns. A caller can compare against the wrong set of codes and the compiler says nothing. The results should be a distinct type that cannot be confused with other codes.

Today the results live in an anonymous enum of int: RX_DONE, RX_TIMED_OUT, RX_STOPPED and RX_PORT_FAILED, with values 0 to 3. Callers store them in an int. In CDownloadJob::SendImage that same kind of int variable carries Receive's result, while the function itself returns 2 or 3 with a different meaning (cancelled or port failed). Run then compares against literal 0, 2, 3 and 4. That overlap is the cause: nothing stops an RX_ code from going back as a transfer code. A scoped enum, RxResult with Done, TimedOut, Stopped and PortFailed, makes any mixing a compile error. I keep the underlying int and the same values so that nothing that depends on the numbers shifts.

Every caller has to change: the download job, the link tests, the stress tests and the round-trip benchmark. It also makes sense to give SendImage, SendBlock and Run their own TransferResult with Sent, Cancelled, PortFailed and NoAnswer, replacing the literals. The existing tests, rewritten against the new names, pin down that the outcomes stay the same: Done, TimedOut with the bytes kept, and so on. gtest still has to print or compare the enum class through EXPECT_EQ.